When a window longer than the first kWindow records is asked for (only where damage leaves the short window undecided), the look-ahead copies up to kLongWindow records whatever their size. Records framed huge by damage can each be as large as the viewer's buffer, so that one window can cost gigabytes of copies. The memory a long window takes should stay bounded at a few megabytes. The window should be cut shorter when needed, and every record should still be handed out in order afterwards.

Today LookAhead::fill keeps calling source.next() while count_ - head_ < want and no end is noted. The queue grows up to kLongWindow + 1 records with no limit on their bytes. A sound file's records are small, but damaged framing can claim sizes up to the viewer's buffer, and copying kLongWindow of those is the blow-up. I am adding a byte cap, kLongWindowBytes at 8 MiB, to the loop condition. The cap applies only once the first kWindow records are in, so an ordinary short window is never cut. The check is on queue_->used before each copy, so the last record can carry the total past the cap by up to one record. The header invariant must say this: past kWindow records, the copies reach up to kLongWindowBytes plus one record more. Capping the record count instead would not help, because the size of each record is the problem.

Cutting the window leaves it open, so callers already treat it like any other short window. The test uses records with a 64 KiB body. It checks that the window stays open, that w.n is at least kWindow, and that w.n × body is at most the cap plus one body. It also checks that the window's tags come in order, and that the remaining 299 records, after the first one read, are later read out in order.